The real-media conversion tests for format convert and video compress each carry the same block that pushes a task through a job queue and waits for it to finish. It sits in a scoped block that creates a TaskManager, attaches a QSignalSpy to the scheduler's taskFinished signal, submits the task and waits with a timeout. Only the timeout differs between the copies. This makes the tests noisy and easy to let drift. Each test should run its task through a queue of its own in one readable step, and then check the outcome as it does today.

Each real-run test builds its task from a factory. It then opens a scope with a TaskManager and attaches a QSignalSpy on TaskScheduler::taskFinished from manager.scheduler(). It calls submitTask with the raw task pointer and does QVERIFY on finished.wait with 120000 or 60000 ms. The scope matters, because the manager is destroyed before the test reads task->status() and errorText(). The task itself is owned by the unique_ptr outside the scope. The three copies are otherwise identical, and the sibling test cleanups move repeated setup into helpers in the anonymous namespace in the same way.

I'll add a helper in the anonymous namespace, next to filesIn. It takes the BackgroundTask pointer and a timeout in milliseconds. It owns the manager and spy locally, submits the task, and returns the result of wait. The function body now gives the scope that the braces used to give, so the manager is still torn down before the assertions run. The QVERIFY stays at the call site, not inside the helper. QVERIFY returns from the enclosing function, so inside a bool helper it would not fail the test properly. Returning bool keeps the failure reported on the test's own line. Each caller passes its own timeout, so the failure-path test keeps its shorter 60000 ms limit.

One edge case is a task that finishes before the spy is attached. That cannot happen, because the spy is created before submitTask, exactly as before. Another is a timeout: the helper returns false, and the manager is destroyed while the task may still be running. That is the same situation the old scoped block produced, so the behaviour under failure does not change. The parameter is typed as BackgroundTask*, so FormatConvertTask and VideoCompressTask both pass through without casts. This probably relies on submitTask accepting the base type, which it already did.

No test expectations change. The conversion still has to finish within the limit with empty errorText and Completed status. The compress run still has to produce clip_compressed.mp4. The audio-source compress run still has to fail with invalid_video_source and the localized only-video message.